When an engine installation in the update window is refused, for example because the downloaded daemon file cannot be run, the keyboard behaviour of the window is not pinned down. Today only a successful installation is checked: "Close" takes the focus, is the default button, Return or Enter closes the window and Tab stays on it. A refused installation should end the same way, with "Close" as the one way on. Unlike success, closing should not ask for the main window to reopen. Keyboard and screen-reader users must not be stranded after a failure.

The current test, closeTakesTheFocusAfterAnEngineUpdate, has one data column for the key, Return or Enter. It has GatedEngine serve the engine from the test server, steps the Run fixture to the engine download and waits for the status to read EngineDownload::installedText(). It then checks that the cancel button's caption is closeCaption() and that it holds the application focus. After typing the key, it expects one close, no WindowUpdate left and App().ReopenWindow set. Only the success path is covered. The end of a refused installation is a separate state of the window, and nothing checks that it also hands the focus to "Close".

I would rather widen the existing test into a data-driven one than write a second test. The assertions are the same, so a second bool column, installs, crossed with the two keys gives four rows. The rename to closeTakesTheFocusAfterAnEngineInstallation and the reworded comment say that "installed or refused" both count. For the refused rows I skip engine.serve. Instead I give the server a response for the OS X engine archive path whose one file, korveld, is a script with mode 0644. Building it with orvtest::makeArchive makes an archive that downloads and unpacks fine but holds a daemon that cannot be run. That fails late, at the installation step, which is the case I care about, rather than at the download.

The failure message probably carries a reason after its fixed opening. So the refused rows wait with QTRY_VERIFY_WITH_TIMEOUT on the status starting with the bilingual text "The new Korvel engine could not be installed" (Bi, passed through crToDisplay). They do not compare the whole string. Both branches use orvtest::kEventWaitMs.

The last check changes from asserting ReopenWindow to comparing it with installs. The main window reopens to show a new engine, so after a refusal there is nothing new to show and the flag must stay false. The checks on the caption and focus stay the same for every row. If the refused rows fail, the production code for the refused path still needs a look to see whether it moves the focus and the default button to "Close" the way the installed path does.